When the Linux trust store refuses an add, a remove or a refresh, it only says so partway through a run. By then a ledger entry may already be prepared and earlier changes made, which leaves something to review after a plain failure. Anything the store would refuse should be found before the run changes anything, with the same error the change itself would give. Separately, a user store under a $HOME that is not valid UTF-8 should be rejected when the store is opened, because its ledger cannot record such locations faithfully.

Today the Linux store header declares Add, Info, the native refresh and a private `buildBundle(sourceDir, bundleName)` that builds and writes a bundle in one step. The execution layer takes the state lock and re-snapshots, then carries out each action in turn. A refusal such as a non-CA certificate in an application bundle, a removal of a path that is not exactly managed, or a certificate that changed before removal therefore shows up only inside `carryOut`, after earlier actions may have prepared ledger entries. The base `Store` interface is gaining no-op `CheckAdd`, `CheckRemove` and `CheckRefresh` hooks, and the executor runs them in a preflight pass before the first action. The Linux store has to override all three so the hooks do something.

I could add a dry-run flag to Add and Remove. Instead I split the existing work into pieces that both the check and the real operation call. `bundleContent` returns the concatenated bytes of one source directory, in name order, with each file required to be exactly one PEM CA certificate. Writing is left to the caller, so CheckRefresh can validate the bundle without writing anything to disk. `targetDirectory(role, create)` resolves the destination: a check passes create=false and so creates nothing. `provenRemoval(entry)` does the exact-path and unchanged-certificate proofs once and returns the directory the removal goes through. These return `fs::Dir` because the .cpp now does its listing and reading through the fs layer instead of raw opendir/readdir, so the header needs "fs/fs.hpp".

Edge cases matter here. With create=false, a target directory that does not exist yet must not count as a failure for CheckAdd, since Add would create it. A missing source directory while building a bundle has to match what Refresh does. The errors from the checks must be identical to those the operations return, which is why both share the same helpers.

For $HOME, `newPlatformStore` should reject a value that is not valid UTF-8 with "USER_STATE_PATH_NOT_UTF8: $HOME is not valid UTF-8", after the existing unset-or-empty check. I'll update its doc comment to say so. Tests should confirm that a rejected add or remove leaves the ledger and the store directories untouched, that the check and the real call give the same error text, and that a non-UTF-8 $HOME fails when the store is opened.